The run report shows each event's picture as a small thumbnail, but nothing in it shows which parts of the frame were watched. When someone draws polygons to keep or exclude areas, they cannot later check from the report whether those areas landed where they meant. The report should carry a picture of the video's first frame with the polygons drawn over it, kept to a modest width and embedded in the page like the thumbnails. When no polygon was drawn, or the frame cannot be read, the report should simply go without it.

Today `thumbnailAddress` reads a saved snapshot, shrinks it, draws the event boxes, and then encodes the result with a `JpegEncoder` at `kThumbnailQuality`, turning the bytes into a `data:image/jpeg;base64,` string right there. The regions picture needs that same last step. So I am pulling the encode-and-wrap into a small helper, `jpegAddress`, and using it from both places instead of copying the encoder lines. It sits above `base64` in the file, so I forward-declare `base64` rather than move things around. Reusing the thumbnail quality is fine for a 640-pixel preview.

The new `regionsPictureAddress` opens the video with a `FrameSeeker` and takes the frame at time 0. If opening fails, no frame comes back, or the frame is empty, it returns an empty string, and the report then leaves the picture out. When the frame is wider than `kRegionsPictureWidth`, I shrink it with INTER_AREA. The height is kept to the same proportion, rounded, and never below 1. `drawRegions` gets that scale, because the polygons are stored in the video's own pixels. A frame narrower than the limit stays as it is, with a scale of 1.0. I am assuming `frameAt` hands back the frame already turned the way it is shown, so the polygons line up. That needs a check against `shownSize`, which the run now uses to reject polygons that fall outside the frame.

Beyond this file, `ReportContent` gains a `regionsPicture` field, and the declaration goes into the header next to the width limit. `RunRecorder` fills the field only when `facts.regions` is not empty, and the page template has to show the field. Tests should pin down four things: a video with no polygons gets no picture; an unreadable path gives an empty string; a wide frame comes out at 640 pixels wide; and the result starts with the data: prefix.